The cell text controls for vertical alignment (top, middle, bottom), text rotation (none, up 90°, down −90°), underline and strikethrough need to behave predictably on a multi-cell selection. One click should change every selected cell as a single undo step, and undo or redo should restore all of them together. The buttons should show the current cell's look, including bottom alignment and no rotation as the defaults. Applying a default should clear the stored style rather than save it. Underline and strikethrough should change the displayed font. The same controls should also be reachable from the "Формат" menu, so keyboard and menu users are not stuck with the toolbar.

The existing tests here cover hidden sheets and frozen cells, and nothing yet covers the text-look controls. I want to pin down how these controls work on a selection. I also want the controls reachable as named actions on the window's look bar, so that both the toolbar and the menu drive the same QAction objects. That means CellLookBar needs to expose top_action, middle_action, bottom_action, underline_action, strike_action, no_rotation_action, rotate_up_action and rotate_down_action. I should check whether the bar already keeps these as members or only builds anonymous buttons, and add them if it does not.

The semantics I want are these. Top and underline are toggles: pressing top on cells that are already top-aligned clears the alignment, and underline on already underlined cells removes the key. Middle stores "center". Bottom is the default, so choosing it removes v_align_key instead of writing "bottom". For rotation, up stores 90, down stores −90, and no rotation removes rotation_key. Strike stores true. Storing defaults as missing keys keeps saved sheets clean and makes "unset" and "default" the same thing. That is why the rows that apply a default compare against an invalid QVariant and not a literal default value.

Each control must also push exactly one command onto undo_stack, no matter how many cells are selected. A per-cell loop that pushes its own commands would give four steps for B2:C3, and undo would then restore only one cell. So the style change for the whole selection goes into one command, or one macro. After undo, all four cells must be back to their earlier value, and after redo the last cell must again carry the new one.

The checked state matters too. Alignment and rotation behave as exclusive groups in which the default option is checked when no key is set. After bottom or no rotation is applied, that action should read as checked. Before a click, only the top and underline toggles should reflect an existing value. The bar has to refresh from the current cell when the selection changes, and again after the command runs. I also need to confirm that applying underline or strike updates the item's font, and not only the styles map. The test reads font().underline() and font().strikeOut() on the B2 item.

The test clicks the action's toolbar widget wherever a QToolBar holds it. The rotation turns probably live in a drop-down menu on a rotation button and have no widget of their own, so the test triggers those directly. It still checks one undo step in either path. A separate test looks in the menu bar for "Формат" after stripping ampersands. It collects the top-level entries and their submenu entries, and expects the following: "Вертикальное выравнивание" with the three alignments, "Поворот текста" with "Без поворота", "Повернуть вверх (90°)" and "Повернуть вниз (−90°)", plus "Подчёркнутый" and "Зачёркнутый". The menu should reuse the bar's actions so that checked state and behaviour stay in one place.

The test file also needs the QMenu, QMenuBar and QToolBar headers. The data-driven rows seed the "before" state with set_style, so each row is independent of the previous one. That is worth keeping: test rows that depend on order would hide bugs in the toggle logic.